The fuzz seed writers each declare a same-named file-local constant for their corpus target name. When these sources end up in one translation unit, as in a unity build, the names clash and the build fails. The seed writers should compile together without changing which corpus folders they fill.

Each seed writer opens `twv::seeds` with an anonymous namespace and declares `kTarget`: "fuzz_factory_list" here, and "fuzz_preset_reader", "fuzz_state_chunk" and "fuzz_update_manifest" in the siblings. Each then passes it to `freshCorpusFolder`. In separate translation units that is harmless, because anonymous-namespace names stay file-local. Once several files are concatenated into one unit, though, those namespaces merge, and `kTarget` becomes a redefinition. Wrapping each file in its own named namespace would also work, but it would touch every helper for no gain. Renaming each constant after its own target, to `kFactoryListTarget` here, is the smallest fix. The string values do not change, so the corpus folder names and seed contents stay the same.

Other anonymous-namespace helpers could clash the same way. `set`, `rewrite`, `fileNameFor`, `jsonBytes`, `envelope`, `kHost` and `kDigest` all need a check against the rest of the seed sources. `kShortListLength` probably only exists here. A test should build these files combined and confirm each writer still fills the same target folder.